Dithering an even dark colour, such as a dark blue, in colour mode leaves clumps of far-off palette colours: red and black worms. An even colour should come out as a fine mix of the palette colours nearest to it, without clumps of stray colours. This is worst on dark colours, where the palette is sparsest. Ordered dithering should also spread each share of lit pixels evenly.

Today error diffusion adds the spread error in linear light. It then clamps each channel and calls nearest_index, which picks the palette colour nearest in Oklab. The error it passes on is the linear value minus palette_channel of that pick. Because the pick is made in one space and the error is spread in another, the leftover error piles up and is paid back as runs of a far colour. I will pick in linear light instead. The palette is the corners of the RGB cube (black and white in two-colour mode), so the nearest corner is found channel by channel: a channel is lit when its value reaches just over half of kFull. Each channel's error is then its value minus kFull or 0. This lets me drop clamp16 and the Oklab lookup from the loop. Bounded values above kFull or below 0 still resolve correctly.

I also need to change the Bayer recursion so that the lowest bits of x and y give the highest digit. That spreads successive thresholds apart. The header comment should describe both the nearest-in-linear pick and thresholds that sit midway between shares as the eye sees them, which probably uses the new cube_root helper. On tests: a flat dark colour must never put two neighbouring pixels outside its nearest pair of cube corners. Atkinson, which drops a quarter of the error, now leaves light below an eighth fully black, so the check that lighting keeps rising needs an exception there.